Template pack texts in the SYS_TEMPLATES section are read into a fixed-size buffer, so any entry longer than that buffer comes back silently cut short. Every entry should be returned in full, the same way other settings and dialog texts are read.

Today TemplatePackTexts reads keys 0 through kTemplateFolderEntry into a single 1024-character buffer with GetPrivateProfileStringW. It keeps whatever length comes back. When a value does not fit, the call fills the buffer and reports a cut length, and nothing checks for that. A long template text is then stored truncated without any sign. The dialog text lookup and the ini reader already solve this, each with its own loop that grows the buffer and retries, with the same starting size but different caps.

I am moving all of these onto one shared profile-string reader instead of copying a third growth loop into this file, so every caller handles long values the same way. The loop still covers entries 0 to kTemplateFolderEntry inclusive, and a missing key still yields an empty string. A test should pin down three things: an entry well over 1024 characters comes back whole, an absent entry gives an empty string, and the vector has kTemplateFolderEntry + 1 items.